Each settings page works out its own pointer hints. The support page, the buttons page, the lighting page and the main window each repeat the grown-rectangle hit test, and they keep hint codes as bare numbers with different types. The hint behaviour should be shared and uniform, so pages cannot drift apart.

Today the support page header declares SupportHintAt(x, y). It walks kSupportMatchOrder and returns the first button whose rectangle, grown by one pixel on every side, holds the point, as an optional int64. The row table stores hints as raw numbers such as 48 and 49. The buttons page has its own HintCodesAt(Point) and the lighting page its own HintArea and HintCodesAt. The main window builds HintRects by hand. Those are four copies of the same rule with different code types. I mean to let each page expose only its targets (rect plus HintCode), in match order, and to use the common pages/model/hint_targets.h for hit-testing and posting.

So SupportButtonRow::hint becomes HintCode. SupportHintTargets returns a lazily built static vector, and CSupportDlg's WM_MOUSEMOVE calls the shared ShowHintsAt. One change in meaning: SupportHintAt stopped at the first match, while the shared function returns every match. That is fine only because the support buttons do not overlap. The test should check that at most one code comes back at each point, and that the grown-rectangle edges still hold.